Installing a test double for the browser opener, or for the sign-in client, currently goes through a static setter on the service class itself. The service interfaces should no longer own their shared-instance storage, and this test fixture should keep installing and clearing its recording opener the same way as every other test does.

Right now this fixture puts a RecordingOpener in place in SetUp by calling BrowserOpener::setShared, and removes it in TearDown by calling the same setter with nullptr. The shared-instance plumbing is moving off the interfaces and into slot types declared in serviceslots.h. Because of that, the test has to include that header and call BrowserOpenerSlot::setShared instead. I keep the nullptr reset in TearDown, in the same position as before. That way no recorder outlives the `opened` list it writes into, and the next test starts with a clean opener.

The same mechanical rename has to reach the other fixtures, GoogleEnvironment, the preview tool with SignInClientSlot, and the comment in recordingopener.h. The application's shutdown now calls SignInClient::releaseShared, so that probably needs a look too. No new test is needed. The existing assertions on `opened` already check that the recorder is installed through the new slot and is actually consulted.